The simulator can do more to its line than answer requests. With `--echo` it behaves like an echoing converter. With `--half-duplex` one pair is shared by every sender, and `--fault chatter@C` has another device talk over the lock. With `--fault twice@C` the lock answers twice. None of this is checked end to end through the pseudo-terminal, so a regression would go unnoticed until a real client misbehaves. I want an end-to-end test that pins down what a PC on that line actually receives in each of these cases, and what the lock hears.

The existing end-to-end tests open the simulator's device with a bare `::open` and talk to it as it comes. That has been enough for request/answer checks. These line behaviours depend on exact byte streams, though. An echo test would be confused by the terminal's own line discipline echoing or translating bytes. So I want a small helper, `openRaw`, that opens the device and puts it in raw mode with `cfmakeraw` before use. It does not check the descriptor itself. Each caller asserts `fd >= 0` straight after, and a failed `tcgetattr` on -1 is harmless before that assertion fires.

I'll put the three behaviours in one test, `TheSimulatedLineEchoesCollidesAndRepeats`. Each gets its own scoped block and its own simulator at 9600 baud, so no state leaks between them. They could be three separate tests. Grouping them says they are all properties of the line, and the shared byte constants (the probe, the read of block 0, the first four bytes of the probe's answer) stay in one place.

For echo, I'll write the five-byte probe and expect exactly those five bytes back first. Then I expect 8 more bytes whose first four match the known answer prefix. For a lock answering twice, I'll send the block-0 read and expect 136 bytes, with the second 68 identical to the first.

The collision case is the delicate one. After the block-0 read returns its 68 bytes, `chatter@C` has another device send a copy of that answer. A probe written immediately overlaps it. Two things should follow: the lock never hears the probe, and the PC loses the overlapping part of the chatter. Timing is inherently loose here, so I'll assert a band rather than an exact count. Within 400 ms I want fewer than 68 bytes but more than 50, and the probe's answer prefix must not appear anywhere in them. Then a second probe on a now quiet line must get its full 8-byte answer. That shows the line recovers.

The "lock never heard it" half can't be seen from the PC side. I'll capture the simulator log and count occurrences of "rx 00 05 4D B2 A5"; it must be exactly one, the second probe. The soak code also wants to notice fault markers as they appear, not only count them at the end. So the "[fault " marker moves to namespace scope, where `countInjectedFaults` and the new `FaultWatch::faultSinceLastLook` can share it. The watcher should consume only complete lines and advance its offset by each line plus its newline, because the simulator may still be writing the last one. A partial trailing line must be left for the next look, not half-read and skipped.

The things the test must pin down are these: the echo comes before the answer; under collision the probe is lost and the received count is strictly between 50 and 68; the quiet-line probe is heard; and the twice fault produces two identical 68-byte answers. I should check that `receive`, `countOf` and `textOf` behave as these assertions assume. In particular, `receive` must return early with a short buffer on timeout rather than failing.